Unregistering the type library should treat "nothing registered" as success, so a second unregister succeeds. Today it tries to guess from the particular error that UnRegisterTypeLib returns. Those codes are not reliable, so a real failure can pass as success, or an unregister of nothing can fail.

Right now UnregisterTypeLibrary calls UnRegisterTypeLib for LIBID_PelmInfo with the major and minor version, the locale and SYS_WIN64. It turns TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED into S_OK. That hides TYPE_E_REGISTRYACCESS, which can also mean an actual access problem. It also relies on the code returned for an absent library always being one of those two, which is probably not guaranteed. I would rather ask directly whether the library is registered. QueryPathOfRegTypeLib with the same identity answers that. If it fails, there is nothing to remove and I return S_OK. Otherwise I call UnRegisterTypeLib and pass its result through unchanged. The BSTR it fills in has to be freed either way; SysFreeString accepts null. A test should unregister twice and expect success both times, then check that the library no longer resolves.